The vaastu-cli sub-commands each handle their own arguments. Each one has to count positionals, parse JSON and numbers, and print output. When this is done separately in every command, error messages drift apart, a bad JSON argument or invalid UTF-8 can surface as an uncaught exception instead of a usage error, and option handling is inconsistent. I want one common behaviour across all commands. Malformed input should give a clear usage message, and output should always be a single line of JSON.

The header currently only declares the Command type, the registry() accessor and the Registrar that pushes commands into it. Each run function therefore has to interpret its raw argument vector itself. I want a small set of shared helpers declared here and implemented in one new source file. Each helper reports failure through UsageError, so the caller can print it uniformly. dump produces compact JSON with the replace error handler, which turns invalid UTF-8 into U+FFFD instead of throwing. parseJson uses non-throwing parse and checks is_discarded. parsePlacements additionally requires an object whose values are all strings, which is the room-to-direction-code shape. parsePositiveNumber uses from_chars after stripping a leading '+'. It rejects empty input, trailing junk, non-finite values and anything that is not greater than zero. parseOptions accepts "--name VALUE" and "--name=VALUE" for names in a known set, but a lone "--" stays positional because of the size check, so it does not end the options.

I prefer a tiny hand-written parser to pulling in an option library, because the commands need very little. The header now includes engine/json.h, so every command translation unit sees Json. Edge cases a test should pin are these. A lone "-", a lone "--" and other strings under three characters stay positional, while "--x" is read as an option named x. Even the exact "--" stays positional rather than ending options. A missing value after a bare option is an error. An unknown option is an error even in the "=" form. The expectArgs message pluralises correctly. Existing commands probably need migrating to these helpers.